File names are handled as Windows-1251 text. A file whose name has letters the code page lacks, such as Greek, Chinese or most accented letters, or bytes that are not valid UTF-8, is left out of folder listings and cannot be opened at all. Names should be carried as real platform paths so that any file on disk can be listed, matched against a mask without regard to case, read and written. Messages should still show the name readably, and the event log should record it exactly. A file too large to read should be told apart from one that cannot be opened.

Today every file name here is a Windows-1251 string. `ReadFileToString` and `WriteFileConfirm` take one and turn it into a path through `PathFromAnsi` only at the moment of opening. `ListFiles` converts each directory entry with `AnsiFromUtf8` and then drops it when `Utf8FromAnsi(name) != native`, which means the name did not survive the trip through the code page. That check is the cause of the bug. Any name with a letter outside cp1251, or with a byte that is not UTF-8, silently disappears, and even if the user typed it there is no lossless way to get from the ANSI string back to the real bytes. Case-insensitive matching and sorting go through `LowerAnsi`, a cp1251 byte table, so they only work for names that fit the code page anyway.

Making the table bigger or adding a fallback encoding would not help, because the ANSI string is the lossy part. So I will carry `std::filesystem::path` through the API instead: `ReadFileToString`, `WriteFileConfirm`, `IncludeTrailingSlash` and `ListFiles` take and return paths. Names become text only at the edges. For messages, `DisplayPath` keeps the current `AnsiFromUtf8` look, with "?" for what the code page lacks. For the overwrite entry in the log, that would be ambiguous, so `EscapedPath` writes every byte of a letter the code page lacks, and of any invalid byte, as "\x" plus two hex digits. The backslash itself is escaped the same way, so the escaped text can be read back without confusion.

Case folding has to work on the real names, so `FoldedName` decodes UTF-8 with `DecodeUtf8Character` into code points. It lowers A–Z, the Latin-1 capitals U+00C0..U+00DE except U+00D7, Cyrillic U+0410..U+042F by 0x20, and U+0400..U+040F by 0x50. A byte that does not decode becomes U+DC00 plus its value, which lands in U+DC80..U+DCFF. No valid name can contain those code points, so such a name still gets listed and sorted, and it can only match "*" or "?" in the mask. `MatchesMask` moves to `u32string_view` with the same greedy single-backtrack logic. The mask is still program text, so it goes through `Utf8FromAnsi` before folding. Sorting becomes a sort of (folded, path) pairs, which makes the order deterministic when two names fold alike. The hidden-file test now looks at the first byte of the native name.

Separately, a file over `kMaxReadFileSize` now throws `FileTooLarge`, a subclass of `Error` with the same "cannot open" message. Existing `catch (const Error&)` sites keep working. The certificate request form can use the new type to treat an oversized file as "no certificate" rather than as an error. I am also pulling the trimming code out of `PadLeft` into a template so callers get `TrimBlanks` for both narrow and UTF-16 text, and `TrimmedView` and `IsBlank` for narrow text.

Every caller has to move with this change. The CLI stops converting argv through `AnsiFromUtf8` and has to escape file names for the terminal. The form builds a path where it used to build a trimmed ANSI name. The template parser's `LoadFromFile` probably needs a path overload. Any other users of `PathFromAnsi` or `AnsiFromPath` still need a look, since both functions go away.

Tests should check that `ListFiles` returns a file named in Greek or CJK, and one containing a byte like 0xFF. A mask in Cyrillic capitals should match lowercase names, including Ё against ё. "*" should match the invalid-byte name, but a specific letter mask should not. The sorted order should ignore case. `EscapedPath` should turn "\" and letters outside the code page into "\x" hex pairs and leave cp1251 letters alone. `ReadFileToString` should throw `FileTooLarge` above the limit and a plain `Error` for a missing file. `WriteFileConfirm` should log the overwrite using the escaped name.